M4A output needs its index at the front of the file so a player can start it before it has all of it. Today this comes from FFmpeg's faststart pass, which reopens the file by name once the audio is written and moves the index forward, writing the whole file a second time. That second pass is extra work, and it depends on reopening the part file by its path. The M4A file should come out with its index in front in a single pass. When the index does not fit, the user should get a clear failure that says why. Every output should also be read back before it takes its final name.

Right now `openFile` sets the muxer's url to "file:" plus the part path, opens it with `avio_open`, and asks for `movflags +faststart` when the container is "ipod". At the end, `Finish` calls `av_write_trailer` and `avio_closep`. `size()` reports `avio_tell` on the open context. The comment on the url explains why it names the part file: the faststart pass reopens the url to move the index, and with the final name it would read whatever file already has that name. So the whole design leans on the muxer reading the file back by path and rewriting it.

I want to drop that second pass. The MP4 muxer has a `moov_size` option that reserves room at the start of the file for the index. If I size that room up front, the index lands in front as the file is written. It also means the file no longer has to be reopened by url. So I can write through a `PartWriter` of my own, handed to the muxer as `pb` with `AVFMT_FLAG_CUSTOM_IO`. The writer can then report the file's length and its tail after the muxer is done with it.

The room has to be worked out before any audio exists, in a new `indexRoom`. It starts from an expected frame count: the expected microseconds in seconds times the rate, divided by `m_frameSize`, rounded up, plus 2. When the input only estimated its length, I double that count, because a bit-rate estimate can fall far short. The cover picture's size and the tag bytes go on top, from the muxer's metadata and each stream's metadata, and `Mp4Index::Room` turns all of this into bytes. The option is set with `av_dict_set_int`, but a room above `INT_MAX` cannot be taken. In that case I throw a failure that says the cover and tags are too large for an M4A file.

The estimate can still be short. Then `av_write_trailer` fails and, as I understand the muxer, it has already written the index over the start of the audio. That file is lost anyway, so in `writeTrailer` I close the writer and read the part file back with `Mp4Index::WrittenBytes` to learn how large the index really was. If that is more than the room, I throw a reason built by `ShortReason`. The reason also says whether more packets came than expected, which is why `drain` now counts `m_packets`. If closing the writer itself fails, I fall back to reporting the trailer's own error.

Other things have to follow. The header gains `Settings::expectedMicros` and `expectedIsGuess`, plus members for the writer, the write path, the room, the expected frames, the packet count and a finished flag. The writer is declared before the muxer so it outlives it. The caller fills the expected length from the input's duration, with the cut applied. It treats a bit-rate estimate as a guess. When the input gives no duration at all, it guesses from the file size at 16 kbps. After `Finish`, `size()` has to come from the writer's length, since the muxer's context is gone. The new `Check` override verifies the file's end against the writer's tail, and for M4A checks the packet and sample counts through `OutputCheck::Mp4`. The caller now takes the byte count from `OutputCheck::Length` and runs `Check` before `Commit`, and `PartFile::Commit` syncs the data before the rename.

Tests should list the top-level atoms of a converted M4A and pin `moov` before `mdat`. They should include outputs whose index is larger than their audio, such as a large incompressible PNG cover. A conversion that fails, for example one whose index outgrows the room, should leave no `*.part-*` leftovers in the folder and should say why it failed.